When a preset operation fails, or the editor asks whether to replace an existing preset file, the alert appears as a stock JUCE message box in the platform's default look. It clashes with the rest of the plug-in's editor. Problem reports and preset dialogs should appear in the editor's own look. Tests must still be able to replace the reporting with something that shows nothing.

Today the Editor constructor gives reportProblem a lambda that calls juce::AlertWindow::showMessageBoxAsync with a warning icon. That box is not attached to the editor, so it draws in JUCE's default look and not ours. The save dialog is a raw juce::AlertWindow, and askToReplace builds MessageBoxOptions, so both have the same problem. The dialog component in ui/Dialog.h is what I use for the save and replace dialogs. I want the default problem report to go through it too, so I declare a private showProblem(title, message) in the header. The constructor's lambda then captures this and forwards to it.

I keep reportProblem as a replaceable std::function so tests can still swap it out, and I update its doc comment to mention the editor's look. The editor may be closed while a dialog is still open, so showProblem should probably use Dialog::show anchored on *this, as the save dialog does. A test should pin down that a replaced reportProblem receives the title and message and that nothing opens.